The weight's pass along the squares' chain is slower than it needs to be, because every row pays for an interval division by b2. The pass should get faster without losing any soundness of the enclosures. Its per-row cost should also show up in the benchmarks, so that any regression there gets noticed.

Right now next_square computes square·d²/b2 with interval_div on every row. The pole path divides p by the product b2_before_·b2. Both fast_sum walks take t.b2 for this step: t.b2[j] going down and t.b2[j - 1] going up. Division on double-double intervals probably costs much more than multiplication. These b2 values are fixed per matrix, so I can precompute 1/b2 once in fast_count_matrix and multiply on the chain. I compute the reciprocal as a ball (ball_div at 128 bits, finer than a double-double) and then enclose it, so the reciprocal keeps a rigorous enclosure. Building it from the double-double b2 instead would add a second rounding.

FastCountMatrix gains inverse_b2. It must be sized with b2 and cleared with it on failure. An out-of-range reciprocal has to fail construction. The step() calls and the pole's b2_before_ keep using b2 itself, so the pole path divides by b2_before_ and then multiplies by the inverse. I'm adding a benchmark: order 999, z = 0.3, half width 2^-90, twisted at row 499, reporting ns per row. Tests should check that counts and weights still enclose the same values.